The command line is rough in several places. Ctrl-C during `usbeth run` kills the process outright, so captures and the summary are lost. Two outputs, or an output and the scenario file, can name the same file and clobber each other. A mistyped command gets only a generic CLI11 complaint, and `usbeth help` is not accepted. A `sim` range can run past the last 64-bit seed and wrap around. Seeds should also be accepted in hex after 0x, and every usage error should begin with "usbeth:". The exit-status help text should describe all of this.

Today only `tap` installs SIGINT and SIGTERM handlers, inline in `run_tap`, and they set `g_stop` so the bridge can wind down. `run_command` installs nothing, so an interrupt during a scenario takes the default action and the pcap and event files stop mid-write. I want `run` to stop the same way. I'll move the sigaction setup into a shared `stop_on_signals` helper and pass `&g_stop` through `RunOptions` as a new `stop` field, which the runner has to start checking. For `run`, a second Ctrl-C should still kill the program, because a scenario that ignores the first one is annoying. So `run` sets SA_RESETHAND: the first signal raises the flag, and the next one gets the default action. `tap` keeps flags at 0, since scripts often send SIGTERM twice and the bridge should always stop in good order. The help text then documents 130 for `run` as well as `sim`, and 0 for `tap` when the verifier is clean.

The output check is currently `check_stdout_captures`, which only counts how many outputs are "-". I'll widen it into `check_outputs`, which also takes the scenario path and rejects two outputs that are one file, or an output that is the scenario being read. The comparison belongs next to `CaptureFiles`, in a `colliding_files` function in the capture code that still needs writing. It should compare the files themselves rather than the strings, so that `./a.pcap` and `a.pcap` count as the same. `tap` has no scenario file, so it calls the check with the default empty input.

CLI11 only reports that a subcommand is required when the first word is wrong, so I'll look at `argv[1]` before parsing. If it is `help`, I drop it and append `--help`, which makes `usbeth help run` behave like `usbeth run --help`. The known commands and top-level flags pass through unchanged. Anything else gets a message. For suggestions I match by prefix first (only for words of two or more letters, so a lone "r" doesn't match by prefix), then by a Levenshtein distance of at most 2. Options are compared without their leading dashes against `version` and `help`, and `-V` or `-v` maps to `--version`. For CLI11's own errors, `failure_message` adds the "usbeth:" prefix. It lowercases the first letter only when the second is lowercase, so an acronym at the start stays intact.

Seeds switch from `check` to `transform` with `whole_number`. That function now reads hex, treats "010" as ten, and hands on decimal, and that decimal form is what CLI11 then stores. The `sim` range check uses `count - 1 > UINT64_MAX - first`, which avoids overflow in the check itself. It is skipped for one-seed and soak runs. It relies on `count` being at least 1, which the sim option's validator should guarantee; I need to confirm that.

`SimOptions` gains `progress`. I set it in `main` to true only when stderr is a terminal and `--quiet` is off, so piped runs and quiet runs never print the progress line.

Tests should cover the following:
- `run` exits 2 when `--wire-pcap` and `--events` name the same file, and when one of them is the scenario file.
- "rn" suggests "run", "--verison" suggests "--version", and "xyz" gets no suggestion.
- `help sim` prints the sim help and exits 0.
- `--seed 0x10` means 16.
- `--first 18446744073709551615 --count 2` is refused with exit 2, while `--count 1` is accepted.
- Interrupting `run` exits 130 and leaves captures that tshark still decodes.